Another thread has no way to tell whether the program thread is waiting on the player, or what it is waiting for. A front end, such as a plain text one that reads lines, needs this to know when to ask for input and what input would end the wait. The kinds are a key press, any key down, a timed pause, and a prompt's pass waiting for a key hit. Each wait should also be told apart from the one before it. Another thread should also be able to ask whether a key press is already buffered.

Today the waits only sleep. limit_rate_or_key_hit returns early if key_hits_waiting is non-zero and otherwise sleeps in limit_rate_or_wake. wait_for_key_press compares the head and tail bytes inline and then sleeps on key_press_arrivals. timed_wait loops on statement_check and the key wake flag. None of them tells anyone else that it is waiting. I will put a scoped mark in each wait, held only across the part that can sleep, so the early returns leave no mark. The mark names the kind and carries a fresh number for each wait. That way a watcher that sees two separate waits of the same kind knows they are different. timed_wait picks key_down when wait_ms is 0 or less, because then only a key ends the wait, and pause otherwise. I will pull the head/tail check out into key_press_waiting so front ends can call it from any thread. The head load becomes acquire, not relaxed, as the tail load already is, since a different thread may now read them. key_hits_waiting's comment also becomes "any thread".

The test should run each wait on a step clock. In on_sleep it records current_key_wait and then pushes a key to end the wait. It checks that every sleep sees the expected kind with one number, that the number changes from the previous wait, and that the kind goes back to none afterwards. It also checks that a key press already buffered gives no sleep and leaves the number unchanged.